When members arrive in no particular order, the ItemSet ends up with many chunks that are only about half full. Every time a full chunk takes a new member it splits into two half-empty chunks, even when an adjacent chunk has spare room. That wastes heap per file in large shares. Inserts should keep chunks nearly full while preserving sorted order and correct insert results.

Today, when insert lands in a chunk that already holds kChunkMax members, it always splits. It keeps the lower kChunkMax/2 members in place and moves the rest into a new chunk. With scattered insert order that happens constantly and leaves the storage around half used. Before splitting, I will let a neighbour with room take one member. If the previous chunk has room, the overflow goes to its end: either the new item, when it sorts before the chunk's front, or the chunk's front, after which the item is placed by lower_bound. If the next chunk has room, the overflow goes to its beginning: either the item, when its position is past the chunk's end, or the chunk's back.

Order holds because whatever moves sits at the chunk's edge next to that neighbour. This relies on the chunk search already placing the item between the neighbouring chunks' bounds, which I should confirm. After erase or pop_back, the earlier position iterator is stale, so I recompute with lower_bound. I return through find(ip_item) instead of a saved iterator, and bump m_size. The split stays as the fallback. Tests should insert shuffled items and check sorted iteration, size, the returned iterator, and that items at the first and last chunk boundaries land correctly.